The classify test only checks that the response data is rewound for the plot translator when quantile breaks are made. Equal-interval breaks leave the same promise unchecked. The test should hold every level type to that promise.

Right now the loop in HalfOpenRangesThenAClosedLastOne checks the classify output and plot.numLevels for each case. It checks the rewind count on fake.valueSet(plot.respData) only when c.levelType is kQuantile, and there it requires exactly 1. The comment gives the reason: the plot translator reads the response again from the start. That need does not depend on the kind of breaks, so the interval cases go untested on the one thing the translator depends on.

I'll drop the kQuantile condition and assert rewinds of at least 1 for every case. Exact equality won't work for all types. Equal-interval classification probably rewinds once more on its own while it scans for bounds, so its count can be higher. The test should pin down "left rewound" and not how many passes each method makes. I'll reword the comment to say this. The quantile cases are still covered, but with the weaker bound.